ReplaceFile needs to be pinned down for two kinds of names: a bare name with no folder should land in the current directory, and a name with non-ASCII characters should keep them. Both the durable and non-durable modes must handle these, replacing an existing file without leaving stray files behind.

ReplaceFile takes a name, the new bytes and a durable flag, and FailureLeavesTheOldFile already checks that a failed replacement keeps the old content. Two inputs look fragile to me. With a bare name the folder part is empty, and that empty folder is probably where a temporary file gets created and, in durable mode, where the directory is opened to sync it. If the empty folder is not treated as the current directory, that step fails. A non-ASCII name can be mangled if it goes through a narrow or locale-dependent conversion on its way to the system calls. I am adding a test rather than assuming either case works.

The test runs for both values of durable. Each time it makes a TempDir and switches the current directory into it. For "plain.csv" and a Japanese name that contains a space, it calls ReplaceFile twice, so the second call replaces a file that already exists. It then restores the old current directory before checking the file contents, so a failed check does not leave later tests running in the wrong place. Each file should read "two". The folder should hold exactly two files, counting hidden ones, which catches leftover temporaries and files created under a mangled name.